Chunked reads and update sequences to the keyboard can go wrong when more than one thread talks to it. Today only single exchanges are serialised, so another thread's exchange can land between the reports of a begin-update … end-update group or a run of chunked reads. A reply that arrives after its attempt gave up can also be taken as the next chunk's reply, which silently corrupts key maps or macro data. The cached current profile can be overwritten by an answer that predates a factory reset or reconnection. Multi-report sequences must reach the keyboard whole, reads must return the right data, and shutdown must not hang.

Right now `DeviceLink` serialises work with `exchangeMutex_`, which `ExchangeReport` holds for one whole exchange, retried attempts included. That protects a single reply slot. It does nothing for a sequence of reports that the keyboard expects as one unit, so a second thread can slip an exchange into the middle of another thread's update group or chunked read. Replies are also matched only by their command byte. Every chunk of a read uses the same command, so a reply that comes late from an attempt that already timed out looks exactly like the answer to the next chunk. The read then stores the wrong data. The cached profile is a bare `std::atomic<int>`, so a read that started before the keyboard changed its profile by itself can still write the old value afterwards.

For the interleaving problem I want a sequence lock that a caller can hold across several exchanges. Every exchange also takes it for itself, through `CommandSequencer` and `SequenceHold`. Extending `exchangeMutex_` will not work. A plain mutex is not re-entrant, but a caller holding a sequence still calls `ExchangeReport`, which must take the lock again. A plain mutex also cannot be told to give up at shutdown. So I track the owner thread id and a depth under `sequenceMutex_` and let waiters sleep on `sequenceCv_`. `LockSequence` returns false once stopping begins, and `Shutdown` must notify `sequenceCv_` next to the other condition variables it already wakes. The window's thread must never block here, so it needs `SequenceHeldElsewhere` to check first and come back later.

For late replies, the keyboard looks like it echoes the request's length and offset in reply bytes 4-6. I cannot assume every keyboard does, so the link learns this per connection. `ReplyEcho` starts as Unknown and settles on Echoed or NotEchoed from the first replies. Until then, and for a non-echoing keyboard, matching by command byte stays as it is. Learning has one trap: once an attempt goes unanswered, a late reply may still show up and spoil the sample. So `echoTainted_` stops any further learning. When a reply is stale, the wait does not count a failed attempt. It clears the signal and keeps waiting for its own reply until the same deadline. That means switching the wait to `wait_until` on a fixed deadline inside a loop. A reply with a different command byte still counts as a failed attempt. The learning state lives under `replyMutex_` because the callback writes the reply there. `ResetEchoLearning` probably has to run on every new connection.

For the profile cache I replace the atomic with a mutex-guarded value plus `profileEpoch_`. `ForgetCurrentProfile` sets the cache to -1 and bumps the epoch. `CacheCurrentProfileRead` stores a read only if the epoch has not moved since the read began. Callers that read the profile need to fetch `CurrentProfileEpoch` before the read. I still need to check where factory resets and reconnections should call `ForgetCurrentProfile`.

Other code has to follow. `BeginUpdate` and the chunked readers such as `ReadKeyMap` and `ReadMacroArea` should probably hold a `SequenceHold` for their whole run. Any caller holding one must release it before sending anything to the window, or the two threads can deadlock. The "unreachable" take-over comment in `ExchangeReport` should now refer to the sequence lock.

Tests need to pin down two things. First, after the connection's first replies, `ReplyEchoMode` reports Echoed. Second, with simulator latency and one chunk's reply delayed past its attempt, a key map read and a macro area read still return exactly the data written, using patterns that differ from chunk to chunk. The existing check that shutdown ends a waiting exchange should keep passing. Ideally there is also one that shutdown frees a thread waiting for the sequence.